The UI tests check a field's displayed text by naming the exact widget class each time, as a QLabel or a QLineEdit. This clutters the assertions. It also ties each check to how the form happens to be built: if a field changes from a label to a line edit, tests break even though the user sees the same text. I want these checks to read simply as "the text of this field on this form", independent of the widget type.

Right now the hardening tests read displayed values by fetching the widget with its class and calling text() on it. "Valoreqf" is fetched as a QLabel and "txtQta" as a QLineEdit. The same pattern is repeated across the inventory, faults, project, reports and fire-load tests for fields such as txtValoreMJm2, txtCommittente and Imballo_0. Every assertion names the widget class, although what it cares about is the visible text. If child<> is probably a cast, a wrong class fails on the null pointer at that call instead of giving a readable comparison.

I'll use a shared helper, textOf(form, name), that returns the field's text for whatever text-bearing widget it is. Then I'll switch these comparisons to it. It needs to handle at least labels and line edits, since both appear among these checks. If the name is missing or the widget has no text, it should fail clearly rather than crash. I'll leave checks that need widget-specific state as they are, such as a combo's currentText or a QDateEdit's date. The existing assertions, with their same expected strings, are the test: each one still compares the same text.